The attractor dialog has only an on/off "Post processing" checkbox, so it always means border smoothing. The decoder now also offers edge-adaptive deblocking, and users need a way to choose it in the dialog. That choice should only be available while post-processing is switched on.

Today the dialog header exposes a single QCheckBox for post-processing. accept() writes 1 when it is checked and 0 when it is not, so a stored setting of 2 (deblocking) shows as checked and comes back out as 1. In other words, just opening and confirming the dialog silently downgrades deblocking to smoothing. I'm adding a QComboBox beside the checkbox, with a forward declaration and an accessor next to PostProcessingBox(), so tests can reach it the same way they reach the other widgets. A second checkbox or radio buttons would also work, but a combo box scales better and is disabled together with the checkbox, which matches the setting's values 0, 1 and 2.

In the source file, the combo box's index maps to postProcessing minus one. Its enabled state follows the checkbox's toggled signal. Tests should check several things: a setting of 2 opens at index 1 and can be changed back to 1; with the setting at 0 the combo box starts disabled, checking the box enables it, and choosing index 1 saves 2.